When a playlist-like input such as a segment list is opened, its entries can make the input open a pipe, a device or a socket, which can block or read something unintended. Nested resources should be limited to local regular files, or remote addresses when the input itself is remote. Refused files should get a message that says why.

Today openContext hands the URL to FFmpeg, and only the interrupted callback checks deadlines. Nothing looks at the further resources a demuxer opens. A FIFO or device path still goes through the "file" protocol, so a protocol whitelist alone cannot tell it from a regular file. I will add a static openNested callback, installed as the context's io_open. It checks each URL before opening it. Because it is static, it probably reaches the object through the context's opaque pointer, as interrupted does with self.

The callback has to recognise the first call, for the input itself, and tell it apart from entries. It also needs the input's name for messages. That is why I store m_openedUrl and m_openingPath. Demuxers that open sockets or files without calling io_open, such as concat and rtsp, cannot be checked this way, so a format whitelist has to exclude them. Tests should show that a playlist naming a FIFO is refused without blocking, that regular-file entries still play, and that a refused demuxer's name appears in the message.